The hostile-server feedback stress program keeps its own helpers. One reads peak resident memory by parsing VmHWM out of /proc/self/status, so it only works on Linux. The other is a hand-rolled event-loop wait. Another stress program already measures peak memory a different way, through getrusage. The two cases should share one way of measuring peak memory and one way of waiting on the event loop. Then their memory limits mean the same thing, the code is not duplicated, and this case no longer depends on /proc.

Right now this file defines two helpers in its anonymous namespace. peakResidentMegabytes opens /proc/self/status, finds the VmHWM line, and turns the kilobyte figure into MiB, returning -1 if the file can't be opened or the line is missing. waitFor spins a five-millisecond QEventLoop until the condition holds or the cap runs out. Meanwhile the other stress program has its own peakKilobytes built on getrusage(RUSAGE_SELF). So we have two definitions of "peak memory" and at least one private wait loop, and each new stress case would copy them again.

The shared stress header, StressVerdict.h, is the obvious home for the memory reading. I'll add an inline stressPeakKilobytes there that returns ru_maxrss. Here I'll include the header and divide by 1024 so the existing `peak < 512` threshold keeps its megabyte meaning. In the other stress program I'll drop its local peakKilobytes and the sys/resource.h include it only needed for that, and call stressPeakKilobytes instead. Its before/after delta arithmetic stays as it is. For waiting, testing/EventLoopWait.h probably already provides waitUntil with the same shape: a predicate plus a chrono cap, returning false on timeout. I'll switch both call sites to it, the 20s outcome wait and the 100ms drain that uses an always-false predicate as a plain pause. I should check that waitUntil really pumps events and returns false on timeout, because the "no outcome" failure path depends on that. Once these helpers are gone, QEventLoop, QFile and QTimer are no longer needed here. QElapsedTimer stays included, and I should check whether it is still used somewhere in the file.

One edge case: ru_maxrss is in kilobytes on Linux but in bytes on some other platforms, so the shared helper's comment saying kilobytes holds for Linux. Also, getrusage can't fail the way opening /proc can, so `peak >= 0` now basically always holds. I'll keep the check anyway, since it costs nothing.

To verify, the hostile-server case should still print its verdict with a peak under 512 MiB and exit 0 against a well-behaved build. The other stress program should report the same "MB more at the peak" figures as before.